The shared test helpers sit in a namespace called `prova`. It doesn't match the name the rest of the test suite is meant to use, so the helpers are harder to find and read inconsistently across files. Every test that uses `CartellaTemporanea`, `righe_crlf` and the other helpers should refer to them through a `test` namespace instead. Test behaviour should stay the same.

Right now the document-file tests reach the shared helpers through `prova::`. `DueScrittureLascianoUnSoloDocumentoIntero` creates a `prova::CartellaTemporanea` and checks the written text with `prova::righe_crlf`. `LeNoteFinisconoConRigheVuoteEQuattordiciSpazi` uses the same temporary directory type. The line, train, writing, new-file, embedded-scenario and `new` command tests use the same prefix for `campi`, `dopo_spazi`, `in_colonna`, `senza_marcatore`, `scrivi`, `contenuto`, `esegui` and `Uscita`. This is a pure rename of the namespace. It is not a move to free functions or broad using-directives. Keeping a qualified prefix keeps it clear at each call site which helpers are test-only. Files that already use targeted `using` declarations keep that style, with only the qualifier changed.

The helper header that declares these names has to switch its namespace to `test` as well. I still need to check whether anything else, such as a `prova` alias or other test sources, refers to the old name, because a leftover reference fails to compile. No logic changes here: the assertions, expected line counts and file names stay as they are. So the check is that the whole test suite still builds and passes exactly as before.